The grading report's HTML page needs to carry the diagrams drawn from each group's values, several plots on one page. Today the only SVG output is a standalone document. It begins with an XML declaration, and every plot names its frame's clip path "frame". If several plots are placed inline in one HTML page, the ids collide, so each plot may clip to another plot's frame. It also puts XML declarations mid-page. I want each plot embeddable as a bare svg element with its own clip id, while the standalone SVG export stays as it is.

PlotSvg builds an SvgCanvas, runs DrawPlot on it, and wraps the canvas output in an XML declaration plus an svg element. That element has width, height, viewBox and a title. The canvas's clip() always emits a clipPath with id "frame" and a group that references url(#frame). In a standalone file this is fine, because the id is scoped to that document. Once several svg elements sit inline in one HTML page, ids share the page's namespace. Duplicate "frame" ids make every url(#frame) resolve to whichever clipPath the browser finds first, so later plots would be clipped to the wrong rectangle.

I will store the clip id as a member on SvgCanvas, defaulting to "frame", and use it in both the clipPath id and the url reference. Then I will split PlotSvg. A new PlotSvgElement takes the id and returns just the svg element. PlotSvg becomes the XML declaration followed by PlotSvgElement with "frame", so its output stays byte-for-byte the same. I prefer this to having the HTML writer strip the declaration and rewrite ids in the returned string. String surgery like that is fragile, and the canvas already knows where the id goes. Choosing unique ids, for example from the group and diagram index, is the caller's job. The id goes into an attribute unescaped, so callers should pass plain identifier characters. I need to check how the grade HTML builds its ids.

The header needs a declaration and a comment saying why the id exists. Tests should pin three things. PlotSvg output starts with the declaration and still uses id "frame". PlotSvgElement output starts with "<svg" and has no declaration. A custom id appears in both the clipPath id and the url(#...) reference.